The product database can store, replace and delete products, but users cannot change where a product sits in the list. The only way to reorder is to delete records and store them again by hand. That is slow and easy to get wrong. I want a way to move product N to position M, with every other product keeping its relative order. Out-of-range indices should fail with the usual list-index error.

Today the database stores products in list order. StoreInfo appends a new record, and DeleteInfo removes one while the others keep their places. Nothing can slot a record into the middle. So a move has to be built from those two operations. I work out the wanted order as current product numbers: take `from` out and insert it at `to`. Everything from `to` onward has to be re-stored at the end in that order, and its old records deleted. I read all of those products first, so the numbering doesn't shift under me while I copy. Each copy gets NewGUID before storing. That way the fresh record and the old one don't collide on identity before the old one is deleted. Products before `to` are untouched. Rewriting only the tail is cheaper than rewriting the whole list.

Edge cases: bounds are checked for both indices against ProductCount, and EProductInfo is thrown with the bad index. On an empty database any index is out of range. `from == to` does nothing. The test covers moves forward, backward, to and from the ends, and the no-op case, checking the resulting title order. It also checks that any original product still found by IndexOfProduct sits before the target. Moving on an empty database must throw.